Several source files no longer match the project's formatting style. Some declarations and calls wrap earlier than the column limit allows. One one-line function body runs past the limit. One file's include block is out of alphabetical order. The code should be reformatted so a formatter run leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change.

In this header the declarations of SpawnBullet and SpawnItem break after `AnimationType anim,`. Yet `float x,` still fits on the first line within the column limit the rest of the codebase uses. The matching definitions and the internal Spawn template wrap the same way. A call to SpawnBullet in Bullet::SpawnHitSparks splits its arguments when the whole call fits on one continuation line. The Conv Name helper is a single line that is too long. The bullet source's includes are not sorted. All of this probably comes from hand edits made after the last formatter pass. The fix is simply to apply the formatter's output, rather than re-wrap by taste, so the layout stays stable.

Only whitespace, line breaks and include order change. The include reorder needs a check that no header depends on being included after another. Nothing else should depend on order here. No test asserts formatting. I should rebuild, run the existing tests and confirm a formatter check reports these files clean.